Two problems on the phone book page. First, in the contact editor the keyboard does not reliably go where the user needs it. When the editor comes up, typing should go straight into the first name. When saving is refused because the last name is empty, focus should move to the last name field once the message is dismissed. It should stay there when the editor becomes active again, rather than being pulled back to the first name. Second, the contact card looks uneven. Rows differ in height and spacing, and values written left to right, such as numbers, the website and the email, do not sit flush against their captions on the right the way Persian values do. The card's eleven rows should be equally high and evenly spaced, with the photo beside them. Every value, whatever its script, should end at the right edge of its column.

The page test already covers adding, finding, editing and deleting a contact with its photo. In the refusal case, the editor hook shows the form, types a first name and presses save, and the test only checks that one message box appears. Nothing says where the keyboard is. After a refusal, the activation that follows probably runs the editor's "focus the first name on activate" behaviour again and undoes any move to the missing field. That is the sequence I want pinned down.

For the editor I am extending the existing ShowEditor hook rather than writing a new test, because the refusal path is already set up there. I send a real WindowActivate event through QCoreApplication::sendEvent instead of calling a handler directly, so the test goes through the same route a user's window switch would. The expectations are in order. After the first activation, focusWidget is FName. After AdvGlowButton2Click with an empty last name, it is LName. After a second activation it is still LName. The editor will probably need to remember that focus was placed deliberately, so that later activations leave it alone. Plain setFocus on activate would break the third check.

The card needs a separate test, because it is about layout and painting rather than data flow. I fill one PhoneBook record with a mix of values: a phone number, an extension, a mobile, a URL, an email and a Persian address. Between them they cover digits, Latin text and Arabic script. Then I open the card through DBGrid1DblClick and check it from inside the ShowCard hook while it is visible, after processEvents so the geometry has settled. A shown flag guards against the hook never running.

I group every QLabel except the photo, RzBackground1, by the top of its geometry. I expect eleven rows of exactly two labels each: caption and value. Both labels in a row should be as high as the first row's labels. The step between each pair of consecutive tops should equal the first step. Every label's right edge should be no further right than the photo's left edge, which keeps the photo to the right of the text. Grouping by exact top is strict on purpose. A caption and a value that are off by a pixel should fail, not slip through.

Right alignment is the subtle part. A label can be set to align right and still paint left-to-right text from the left if layout direction and alignment interact badly. So I grab the rendered value label, the one with the smaller x, and find the rightmost column with any pixel that differs from the background. I take the background colour from the left edge at mid-height. The rightmost painted column must fall within 4 logical pixels of the image's right edge, scaled by devicePixelRatio so high-DPI runs behave the same. Empty values are skipped because they paint nothing. An ASSERT that some ink exists catches a label that renders blank.

On the code side, the card form probably needs uniform row geometry and explicit right alignment on the value labels, applied in a way that holds for LTR content inside an RTL window. The editor needs its activation focus logic adjusted. The test also needs the map header, QCoreApplication, QEvent and QLabel includes.